The same "write every byte, retrying after EINTR" helper is copied into several source files, each with a slightly different signature. Decompressor setup is also repeated: each call site creates the coder and then has to open it separately. This duplication invites drift. We want one shared write helper and a single call that hands back a ready decompressor or nothing. Behaviour should stay the same.

In this file, write_all is a local loop. It calls write, retries when the error is EINTR, fails on any other error or a zero return, and advances through the buffer. At least two other files hold near-identical copies that differ only in pointer type (const void*, const char*). I'll delete all of them and include a shared file_io.h. That header probably needs to accept a void or byte pointer so every existing caller still compiles without casts, and I still need to check that its EINTR and zero-return handling matches the loops being removed. Decompression follows the same pattern. each_compressed_block builds a cz::decompressor on the stack and calls open_decompressor. The block reader elsewhere uses new(nothrow), then open, then reset on failure.

I'll add new_compressor and new_decompressor next to open_models in the block coder. They return a unique_ptr with a custom coder_deleter, or null on either allocation failure or open failure. Callers then check only for null and pass *d to decompress_block. I'm not adding a close in the deleter for now. Whether close_decompressor must run before delete still needs a look. If it must, the deleter should call it, or models may leak. The include here moves from ebyecomp.h to tarvikcodec.h, which presumably exports the new names. Tests should show write_all still finishes a partial write and retries after EINTR. They should also show that a corrupt block is still reported and skipped, and that a failed decompressor allocation still produces the "no memory" message.